When the schedule file has one bad record, loading costs more than that record. A date that is out of range, such as month 13 or 30 February, throws away the whole item instead of only that date. A stray quote can probably carry one record over later lines and take good records with it. Afterwards, the only report is a count, so nobody can tell which lines were lost or why. Each fault should cost only itself, and the user should learn the line and the reason for the first few drops. The damaged file's backup should be nameable, so the user can be pointed to it.

Today TSchedList parses records with its own private ParseRecord, which returns only a bool, and walks the file with ForEachRecord. Dropped records are counted in dropped_, and that count is all a caller gets. A date that does not encode is probably treated as a failed record. The date parser in the event-data code tells "not a date" apart from "impossible date", and LooksLikeDate exists only to expose that split. If a stray quote opens a field, the record reader keeps reading into following lines. Every record swallowed that way is lost.

I plan to move the record line, the exchange line and the parser into a separate schedrecord unit. Its Parse returns an optional Fault (FieldCount, Repeat, Flags, Alarm, or Date for CSV) instead of a bool. A date field that does not read gives -1, and the record is kept. Any other field that fails to convert still costs the record, because there is no neutral value to put in its place. Recovery comes from IsRecordHead: the writer begins every record with "*", a date and a comma, so no record may run on over such a line. A run-on record is then dropped by its first line, and reading resumes at the next record head. Once impossible dates become -1, the three-way date split is no longer needed. TryStrToDay can hold the parsing itself, and LooksLikeDate can go.

The store keeps droppedSamples_: a line (counted from 1, the line the record began on) and a Fault for each drop, capped at kDroppedSamples. NoteDropped replaces the private parse helpers. BackupName becomes public and static, so callers can name the ".bak" copy that damagedFile_ already drives. Blank lines must not count as drops. For ImportCSV, a first row with no date in the date column is a header and is skipped; later such rows are dropped with the Date fault.

The file test should mix good records with each kind of fault. It should pin the dropped count and the exact sample list (line numbers and reasons). It should also pin the kept subjects in store order, including the items whose dates read as -1, such as an impossible 2024/13/01 or a word in place of a date. It should check that Loading and Modified stay false. A further case should cover a stray quote that spans later lines.